File::GetFileInformation only accepts a std::uint32_t for the attribute bits. Callers that keep attributes in an unsigned long, the way the Windows interface does, cannot pass their variable directly. They should be able to call it unchanged, with the same return codes and the same "outputs untouched on failure" behaviour.

Today GetFileInformation takes the attribute word by reference as std::uint32_t&. A caller holding an unsigned long cannot bind it, because a reference needs the exact type, so each such caller needs a temporary and a copy. On platforms where unsigned long is 64 bits the types really differ, so a cast would be wrong. I'll add an overload taking unsigned long& that forwards to the existing one through a local std::uint32_t. It copies into the caller's variable only when the result is RV_OK, which keeps the documented promise that outputs stay untouched on failure. The time outputs pass straight through, so they already follow the inner call's behaviour. I prefer this to changing the existing signature, which would break current uint32_t callers.

The header gets a declaration with a comment explaining why the overload exists. The test should call it with an unsigned long on a folder. It should expect RV_OK and the 0x10 folder bit set in the result.